Field lookups in the pairing input reader still go through bare integer positions from `fieldIndex`, while the table view has moved to handles that carry both position and name. The reader should use the same field-handle form, so that table access works one consistent way across the code.

Right now `readPairingInput` opens "partite" and asks `tables.fieldIndex` for the positions of giocat1, giocat2, risult1 and risult2. If any of them is negative, it falls back to reading every row by name, so that the by-name reads report the missing field. The table view already builds a `table::FieldHandle` from a position and a name and reads with `tables.get(field)`. That makes the bare int the odd one out here, and probably `fieldIndex` is on its way out in favour of `tables.field(name)`.

I keep this a pure refactor. I'll switch the four lookups to `tables.field(...)`, which returns handles, and test `.position < 0` exactly as the current code tests the ints. The fallback branch stays as it is. The fast path below should take the handles wherever it indexes by position now, and that still needs a look. A test should pin two cases: a complete table yields the same games as before, and a table missing one of the fields still goes through the by-name branch and reports it.